The backup tests only work on the default file database. Opening the dated backup copy as a local file and reading its day with `date()` breaks when the suite runs against the other database server. The check that a pre-roll backup holds the previous day (2026-12-08) should pass on every backend.

Right now the test opens the backup path straight into a fresh `kx::db::Connection` with `c.open(copy)`. It then reads the day with `date(time_work)` from SetupPay. Both steps assume the live database is a file and that the engine has `date()`. When the suite runs against the server backend, the `.bak` file still gets written. But opening it directly probably does not give a connection of the same kind as the live one, and `date()` may not exist there. Sibling tests have the same problem with `||` concatenation, `group_concat`, `PRAGMA integrity_check`, and REAL values printed as "0.0".

I want one shared test helper that opens a backup copy the same way the live `db()` is connected. It would sit alongside the server test support, and this test and the day-end backup test in the day-operations file would both use it. Taking the first ten characters with `substr(time_work, 1, 10)` keeps the comparison to "2026-12-08" portable. That is, if time_work reads back as "YYYY-MM-DD…" text on each backend, which still needs checking. The test should pin down that the copy exists and that it holds the day before the roll on every backend.